After an AID key is sent, the operator can wrongly treat the key as answered when the keyboard-unlock notification arrives while the key is still being sent. That unlock may be the leftover state from before the key, because the keyboard has not been locked yet. It may also be the host's real answer. Today every unlock seen in that window is counted at once. Waits after a key can then finish on the screen from before the key. An unlock in that window should count only if the keyboard is still unlocked once sending the key is done.

Today the status-change handler reads tn_.GetStatus() and, if it is empty, immediately increments counts.unlock, clears locked and sets keyAnswered. It then calls Recheck(). Key() snapshots counts into marks, clears keyAnswered for an AID key, and calls tn_.SetAidKey(key). The trouble is that SetAidKey itself can trigger a status callback before the keyboard is actually locked. That unlock lands after the marks were taken, so the key's Unlock and Screen waits see a fresh unlock and end on the pre-key screen. An unlock that really answers the key can also arrive in the same window, so I cannot simply ignore everything between the marks and the end of SetAidKey.

My plan is to defer the decision. I add a keyInFlight flag, set under the mutex together with the marks for AID keys only, and an unlockDuringKey flag. While keyInFlight is true, the status handler only records that it saw an unlock and does not count it. Once SetAidKey returns, the keyboard is locked if the key locked it. So Key() reads GetStatus() again. If an unlock was recorded and the status is still empty, the host has already answered, and I count it then and Recheck(). If the status shows locked, the recorded unlock was the stale pre-key one and I drop it. I move the three-line bookkeeping into a CountUnlock() helper so both places apply it the same way. The handler must call Recheck() only when it actually counted, not whenever it saw an empty status. Changed() still fires either way.

For edge cases: SetAidKey may throw, and keyInFlight must not stay set, or every later unlock would be swallowed. So I clear it in a catch block and rethrow. Non-AID keys never set the flag, so their behaviour is unchanged. I use std::exchange to reset unlockDuringKey as I read it, which needs the utility header. The GetStatus() read in Key() happens outside the mutex, the same way the handler already does it.

Tests should cover four cases: an unlock callback that fires during SetAidKey while the status then ends up locked, where the wait must not complete; an unlock during SetAidKey that leaves the keyboard unlocked, where it must count once and release the wait; a throwing SetAidKey followed by a normal unlock, which still counts; and unlocks outside a key, which keep counting as before.